A multi-line FTP reply currently ends too early. A short continuation line, such as "**" or an indented line, closes the reply. The rest of the reply is then read as the next reply, and the control session falls out of step. Only a line that starts with the reply's code followed by a space should end a multi-line reply.

Today ReadRawReply treats a short continuation line as the end of a multi-line reply. The existing test expects exactly that: "230-first", a blank line and "   ok  " form one reply, and "230 not part of it" is read separately as the next reply. Servers do send odd continuation lines, though: stars, blank lines, or indented text that even contains the code. Under the current rule those lines cut the reply short, and every later ReadReply gets the wrong reply. The reply reader probably needs to keep reading until a line begins with the same three digits and a space. Blank and short lines should be kept as text rather than acting as terminators.

I replace the old test with one that pins this down. A 220 reply holds "**", an empty line, "   220 indented, still text", "220-more" and "220 ready". I expect code 220 and the text Welcome, empty, "indented, still text", more, ready. Then ReadReply({257}) must return 257, which shows the stream stays in step afterwards. I still need to check how indented lines are stripped so they come out as that expected text.